The file readers (Bruker fid and processed data, JCAMP-DX text, Varian and Gemini fids, the native format) show their warnings and errors straight through the user interface they are given. A reader called directly, away from any window, should instead hand back what it has to say and let the caller decide whether and how to show it. The tests that call these readers directly should then check what the reader handed back, with the same texts, captions and order as before. Tests that load through the window path should still check what the window showed.

Today the test scaffold `Scratch` holds a `RecordingUserInterface` named `ui` and passes it to every reader. `readFid` and `readProcessed` give `ui` to `readBrukerFidData` and `readBrukerProcessedData`, and the assertions read `ui.messages` or `ui.messageTexts()`. Once the readers take a message list instead of an interface, that wiring no longer fits. `loadBruker` is different: it goes through `loadFile` with `ui`, because that is the window path and the window is what shows things.

So I give `Scratch` its own `Messages said` next to `ui`, pass `said` in the direct reader calls, and leave `loadBruker` and the presenter on `ui`. Keeping both members lets one scaffold serve both kinds of test. The sibling tests (JCAMP, Varian/Gemini, native) make the same swap and read `said` the way they used to read `ui.messages`.

`expectOnlyMessage` currently takes the recording interface. Rather than write a second near-copy for `Messages`, I make it a template over `std::vector<M>` that only needs `.text` and `.caption`, and keep the interface overload as a thin forwarder to `ui.messages`. The element types of the two lists probably differ, which is why a plain overload on one vector type will not do. The overload still matters for the window-path tests that pass the interface. `expectRead` switches from `s.ui.messageTexts()` to a free `testing::messageTexts(s.said)`. That helper has to exist in the testing support for a plain message list, and I still need to check that it does or add it.

The assertions themselves stay the same: the same texts, captions and counts, now read from what the reader returned. The capacity warning appears exactly once when td reaches `kCapacity` and not otherwise. Bruker's "Cannot Open Acqus" and "Cannot Open this file" keep the caption "Error", and the missing-reference warning keeps "Warning". Malformed Varian/Gemini files still fail with an empty list. That pins down that moving messages off the interface changes neither their wording nor their order.